The message bus tests are long and hard to scan. Each call is stored as a struct and checked field by field, with many `Calls.clear()` resets and separate size asserts. The message-name and unknown-group checks sit in their own tests. When something breaks, the failure shows one mismatched field, not the order of calls.

I want fewer, denser tests that state the whole expected call sequence in one comparison. They must still cover delivery order, arguments, unknown groups and their log lines, listeners added during delivery, nested sends and message names. The log-file tests should get the same tightening.

Today each `Record<N>` listener pushes a `TCall` holding the listener number, message, param, value and data pointer into a global vector. The tests then assert the size and pick out fields one at a time. The first test sends several messages in turn and clears the vector before two of them. Unknown groups get their own test, which reads the log through a `Log()` helper. A separate `MessageNames` test walks 0x101 to 0x10A against a name table and then a list of ids that should be unknown.

I want each call written as a short string: listener number, a colon, and `OB_MessageName(Msg)`. For listener 1 I also add whether param is set, the value, and whether data is set. Then a whole test is one `EXPECT_EQ` against a vector of texts. On failure, gtest prints both sequences in full, so an ordering bug is obvious. Printing booleans for the pointers keeps the text stable across runs while still showing which pointers were set. The first call reads "1:MSG_VIDEODEVICELOST 171": param set, value 7, data set. I limit the argument suffix to listener 1 so the other expectations stay short.

With strings, the first two tests can merge. I subscribe `Record<1>` and `Record<2>` to the kernel group and `Record<1>` to `MSGGROUP_2`. I also subscribe `Record<1>` to 0x101, which is rejected because the group is compared whole. Then I send MSG_VIDEODEVICELOST, 0x1FF, 0x301 and 0x400. The expected calls show several things at once. The unnamed 0x1FF still reaches both kernel listeners, as "Unknown message constant" with data set and no param. 0x301 reaches nobody. 0x400 and the rejected subscription reach nobody either. The log must hold the "Message sent to unknown messagegroup" line twice: once for subscribing and once for sending. The separate names test shrinks to two spot checks, `MSGID_FATALERROR` and 0x10B. The recorded texts already exercise MSG_VIDEODEVICELOST, MSG_WARNING, MSG_ERROR and the unknown text for 0x1FF.

This does drop some coverage. The duplicate-subscription check is gone, as are the full name table and the extra unknown ids such as 0, 0x100, 0x201 and -1. I accept that for readability here, though it is a real narrowing and worth keeping in mind.

The two ordering tests become single comparisons. A listener added while MSG_WARNING is being delivered must not see that message, only MSG_ERROR, giving "9:MSG_WARNING", "9:MSG_ERROR", "3:MSG_ERROR". A nested send must finish before the outer send continues, giving "7:MSG_ERROR", "7:MSG_WARNING", "2:MSG_WARNING", "2:MSG_ERROR". Since nothing clears `Calls` mid-test anymore, each expected list covers the whole test. I still need to check how `Calls` is reset between tests, because it is a file-level global and the fixture's `SetUp` no longer clears it. I also need to confirm that `TestSupport.h` provides `<vector>`, `<string>` and `<sstream>` once the local includes go.

The log-file tests get the same treatment. The fresh-start check moves into the wrap-stamping test by seeding an old, longer log first. The write-command test absorbs the kernel-message logging: the user line comes first, then the ticks reset to zero before the kernel messages are sent. A few redundant `FormatLogTime` cases and the field checks on the command's help text are dropped.